Several test files each carry their own copy of the same small helpers. One reads a TVRL byte string and applies it to a starting record, returning the record and the messages. Another reads a whole file into a string. Another builds the default record switched to the 2018 edition. Another makes a results record with only the crack width factors set. The copies have begun to drift apart: some return the messages and some drop them. I want each of these set up once and shared by the test files that need it. The tests must keep checking what they check today.

In the edition test file there is a local struct Applied, holding a DesignInput and a vector of message strings, and a function applyBytes. That function wraps the bytes in an istringstream, builds a DesignInputTarget over the starting record, calls apply(read(in), target) and returns both the record and the messages. The tvrl round-trip test file has its own applyBytes with the same name. It returns only the DesignInput, goes through its readBytes helper and throws away what apply reports. That file also has a local fileBytes that reads a path in binary. Two of the 2018-edition test files each define under2018, and the versions differ: one takes no arguments, the other takes an input and a safety class. Because of this, the same idea lives in several places under slightly different shapes.

My plan is to move the byte-applying helper into a shared test header, tvrl_bytes.h. It will be test::appliedBytes, returning test::AppliedBytes with input and messages. I'll base it on the edition file's version, because it keeps the messages, and the test that checks unrecognised edition lines depends on them. In the edition file I'll pull both names in with using declarations, so the tests only change the type and the name they call. The istringstream include is then no longer needed there. The round-trip file can keep its own applyBytes signature, a DesignInput taken by value and returned, as a thin wrapper that hands back test::appliedBytes(...).input. Its other callers stay as they are. The same header, or the one that provides test::readFile, replaces fileBytes. I should check where readFile actually lives, probably a file-reading helper next to temporary_folder.h, and make sure it opens in binary mode like fileBytes did. The reference file is GBK bytes, and a text-mode read would be wrong on some platforms.

I considered whether appliedBytes should go through the round-trip file's readBytes rather than read() directly. The edition file already calls read on an istringstream, so the shared helper can do that too. Both end up calling read on the bytes. I'll make sure the move keeps the defaulted start argument, since several calls pass only the bytes.

For the 2018 helpers I'll add worked_inputs_2018.h with under2018, keeping the input and safety-class parameters with defaults. The zero-argument calls in the validation test then still work. The records these tests build by hand can live in that header too: the open slab needing stirrups and the custom HPB300 case in safety class one. They should get names that say the edition, since they are test-wide now. In the calculated helper header I'll pull out freshResults, which returns CalculationResults with only initialiseCrackWidthFactors applied, and have calculated build on it. The worked tests and the report test can then drop their repeated two-line setup. The report test can call test::calculated directly. It also has a failing-every-check record that might belong alongside buriedWithStirrups, and that needs a look.

The tests should pin down the same things as before, only through shared code. A 2018 file must read back equal to the record with no messages. Each edition's file must replace a record of the other edition. Unrecognised edition lines must fall back to the defaults with the expected messages, whatever the starting record. The first forty-seven lines of a 2018 file must read as a 2004 file. If every test still passes unchanged, the helpers are equivalent.